When a picture decoded from a JPEG is fine-resampled, the resized copy still claims to be made of that JPEG's original blocks. A lossless JPEG save could then be offered for pixels that no longer match those blocks. The copy should keep the photo's EXIF, ICC and orientation but no longer count as the file's own blocks.

Today `DefaultBitmap::resample` in `rmFineResample` mode hands the result `metadata()` unchanged, because a resized photo is still that photo. Now `PictureMetadata` carries an optional JPEG source, which describes pixels that are still exactly the file's blocks, turned and cut. A resample breaks that promise, yet the source would be shared as it is. `markPixelsChanged` can't catch it here: the resampled bitmap is a new object, and its metadata is set after `fineResample` returns. So at that point I pass `withoutJpegSource(metadata())` instead. It keeps EXIF, ICC and orientation and drops only the JPEG part, and it returns the same pointer when there is no JPEG source, so non-JPEG pictures keep sharing.

The other modes, like `rmSimpleStretch`, probably need the same check. Quarter turns and clones should keep the source, through `turnedMetadata` or by copying. A test should fine-resample a bitmap that has a JPEG source and assert that the result's `metadata()->jpeg` is empty while its exif and icc survive.